When a view is picked in the tree, the editor shows only the view's select query, such as "select `c`.`id` AS `id` ...". Users want a complete CREATE VIEW statement that carries the algorithm, the definer, the SQL security and the view name. That text can be run again to recreate the view, and it matches what the server itself shows.

Today the end-to-end test for the MySQL 9.7.4 fixture clicks the view `v_child_parent` and expects the editor text to begin directly with the select body. That is the bare definition the engine reads from the dictionary. To show a real statement, the engine can build a header in front of the query: CREATE ALGORITHM=..., a newline, DEFINER=... SQL SECURITY ..., another newline, then VIEW `name` AS. It should fall back to UNDEFINED, CURRENT_USER and DEFINER when a value is missing or unexpected. The saved scripts should use the same text, so the output is the same everywhere.

In this test I expect the header "CREATE ALGORITHM=MERGE\nDEFINER=`root`@`localhost` SQL SECURITY INVOKER\nVIEW `v_child_parent` AS" followed by the query. A startsWith check on a long string gives a poor message when it fails, so I stream the actual editor text into the assertion. Other view tests that compared only the query will need to take the query out of the full statement.